Office files (Word, Excel, PowerPoint) count against the worker memory budget only by their compressed size. Their zipped parts can expand far beyond that, so several large packages processed at once can overrun memory. The reservation should also cover the expected expansion.

Today ProcessCandidate holds a MemoryBudget reservation sized to the bytes it read. For a zip-based office package that figure understates the real cost, because extraction inflates each part. I want a helper that estimates the extra amount. It applies only to the "word", "excel" and "powerpoint" file types, and only when the bytes start with the PK\x03\x04 local header and office::ZipArchive::Open accepts them. It sums the declared entry sizes, capping each at kMaxEntrySize and the total at kMaxTotalRead, and doubles the result to leave room for decompressed text plus parsed output. Trusting declared sizes without the caps would let one header claiming about 2 GiB reserve the whole budget. Any case that is not an office zip returns 0.

In ProcessCandidate I release the held reservation and then reserve the sum of held and extra in one call. Growing the reservation while still holding the bytes could deadlock two workers that each wait on the other. The test should cover a normal package, the capped bomb, a non-office type, a legacy OLE file and a truncated zip.